When a client's contract has no date, the printed invoice still shows a full "від … р." clause. The day, month and year come from the zero date, whether the date was never stored or reads back as day 0. The clause should then read "по договору № <number>" with nothing after the number. The same empty-date problem may affect other printed dates. The invoice's totals also need to be confirmed as the sum of each position's rounded amount, so the printed figures add up the way the reader checks them.

Today FillInvoiceForm substitutes kDateZero whenever client->DOGDATA is invalid, then writes that date's day, month name and year into DogDayL, DogMonL and DogYearL. A contract without a date therefore prints a real-looking date. Day 0 read back from the database arrives as 1899-12-30, which is valid and passes straight through. The invoice date and the waybill proxy date use the same pattern, so I want one shared rule, isEmptyDate: invalid or equal to kDateZero. A setDate helper in blank_parts writes a blank " " into all three places when the rule holds. I treat a stored zero as no date rather than trying to fix it at read time, because the forms are where it becomes visible and any date column can carry it.

For the contract I also blank QRLabel14 and QRLabel15, the text around the date. That leaves QRLabel11 (" по договору "), QRLabel13 ("№") and NoDogL with the number. The no-contract branch keeps blanking all four labels.

The test loops over both QDate() and QDate(1899, 12, 30) and checks the kept labels, the number "7", and that the five date-related labels are " ". A companion waybill test does the same for Day2/Month2/Year2. Separately I pin rounding with prices chosen so that summing raw amounts differs from summing rounded ones. 315,35 + 630,67 gives 946,02, VAT 189,20, 1135,22 total. Whether the fill code already rounds each line first still needs a look.